Loading a file in the streaming path reads it in fixed 4 KB windows, so large files take many small device reads. The read size should grow with the file's size, within sensible bounds. That way big files need fewer reads while memory use stays modest.

Today TDBCParser::FromDevice takes a PreparedSize, which ends up as FStreamSize and only drives progress. ReadWindow always reads a fixed kWindowSize of 4096 bytes. For a large file that means a great many small reads. Progress is already measured against a size, and the caller in LoadFromFile already passes file.size() + 1. I'll derive the window from that size, an eighth of it clamped between 4 KB and 64 KB, and store it as FWindowSize when a device is given. This beats simply raising the constant. A fixed large window would waste memory on tiny files, while the clamp keeps small files at 4 KB and caps the extra buffer for huge ones.

The parameter no longer means "what TPreparedSize counted", only the best known count. So I'm renaming it to SizeHint everywhere: in ParseDevice here, in its declaration, in FromDevice and in the private constructor. I'm also updating the comments. ReadWindow's resize check has to compare against FWindowSize. A size hint of zero or a wrong one still gives at least 4 KB. Tests should pin the window size at both clamps and in between. They should also check that a file longer than its hint still parses completely.